The test helper that asks bash which completions a program offers keeps its own bookkeeping in a generic shell variable, in the same shell as the sourced completion script. A script that uses a variable of that name could disturb the result. The helper should stay out of the script's way.

Offered builds a bash script. It cds into a directory and sources the completion script. It captures the output of `complete -p` for the program into a variable named `spec`, then strips that down to the function name following `-F` and stores it in `fn`. Next it fills in COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT and calls the function, because only COMPREPLY matters. Everything runs in one shell, so the sourced script and the function it registers share the global namespace with the harness. `spec` is a common name. If a completion script reads or assigns a global `spec`, it would likely see or overwrite the harness's value and quietly skew the completions. That kind of failure would be hard to trace back.

I'll rename the variable to `registered`. That name states what it holds, which is the registration line, and is much less likely to collide. The first parameter expansion that pulls out the function name needs the same rename. The `exit 5` fallback stays as it is. `fn` is also generic and may need a look for the same reason. A useful test would source a completion script that uses a global `spec` and check that Offered still returns that script's COMPREPLY unchanged.